Polling an upload job's status is costly once the session is large. Every poll copies the whole session document into the payload string. After each upload the worker also writes the full session JSON again from nothing. Polls of a finished job should send the session's kept JSON as it is, without copying it, so that large sessions poll cheaply.

Today UploadJob holds session_json as a shared_ptr<const string>. After the append, run_upload_job fills it by calling write_session_json over the whole session. to_payload then pastes it in with json.raw, so each poll of api_upload_job copies the full document into a new string. I want the job to hold the session's kept JSON in pieces, as a TextPieces, and I want the payload built the same way. The prefix up to "session": is one piece, the shared session pieces follow unchanged, and a closing brace comes last. The route then hands those pieces to HttpAnswer to send one after another, with no joining. I keep to_payload as a joined wrapper so callers and tests that want a plain string still work. The header has to include json_out.h for the type.

When appending, I tell the session's JSON cache how much changed. If apply_session_category_overrides changed any rows, everything is stale. Otherwise only the files from the old count onward are new. A test should confirm that the joined payload keeps the member order, and that the session stays null when it is absent and is followed by exactly one closing brace when present.